When a job to a Windows printer share fails or is cancelled partway, the pages already written still come out, because the share prints whatever it receives once the print job closes. A failed or cancelled job should print nothing at all, and only a complete job should reach the share.

Today SmbJobSender opens one print job on the share, printPage() writes each converted page to it, and closeJob() runs at every end of the job, including failure or cancel. The share prints on close and can't take a job back, so a cancel after two pages still prints those two pages. The fix is to spool the job into a private, owner-only file in Temp. Only submit() opens the print job, writes the file and closes it, and close() throws the spool away. I considered aborting the open SMB print job instead, but that depends on the server, and a job that has been written and then closed is already gone.

In the sender, allPagesDone() calls submit(), and interruptTransfer() stays empty, since the spool is discarded at job end between page writes. submit() has three outcomes. kNotOpened means the job was refused before any byte went, and it maps to kCannotConnect; a locked share probably only refuses at this point, after its pages were rendered. kNotSent maps to kCannotSend. Tests should check that a job cancelled after pages were converted reaches the share not at all, that the spool mode is owner read/write, and that no spool file is left behind.